Today a hang-up (SIGHUP) or a terminal quit (SIGQUIT) ends the game abruptly. Anything it is writing, such as a demo recording, is cut off. SDL turns only SIGINT and SIGTERM into a quit. These two signals should also end the game through its normal loop, so files are finished cleanly.

The window-event tests already check that SDL_QUIT, which SDL makes of SIGINT and SIGTERM, becomes a single WM_CLOSE message. SIGHUP and SIGQUIT get no such handling, so the default action kills the process mid-write. A recording then ends without its clean finish. The live tests expect that clean finish to move FILE.part into FILE, and a raw kill leaves the frames in the part file while FILE keeps what it held. I want both signals to reach the same close path as SDL_QUIT rather than adding a separate shutdown route. The handler should only note that the signal arrived, and the event pump turns that into a WM_CLOSE. This keeps the handler async-signal-safe and reuses the existing ordered exit.

The test raises each signal in turn. It checks that exactly one WM_CLOSE comes out, and that a second drain is empty, so the pending flag is cleared and does not repeat. Raising SIGHUP and then SIGQUIT in one loop also shows that each is handled separately. The recording tests elsewhere cover the end to end: exit status 0 for SIGHUP and SIGQUIT, and the finished demo replaying to the same picture.